Image validation currently decodes the whole first frame at full size for every format except JPEG. For large still WebP files this is slow and uses a lot of memory, when all the check needs to know is whether every byte of the image decodes. The validator should check WebP files much more cheaply, as it already does for JPEG, and still catch corrupt data.

validateImage calls decodeFirstFrameForResize(1). For JPEG this gives an entropy decode of every block and a transform at one eighth of the size, which is cheap. Any other type falls back to decodeFirstFrame, so a WebP gets a full-resolution RGBA decode that is only checked for emptiness and then thrown away. decodeData already passes reduceToEdge to decodeJPEG. I will give decodeWebP the same parameter, defaulting to 0, so that a still picture can be scaled to about that edge while it decodes, on several threads. The props keep the stored size. I'm not reusing decodeFirstFrameForResize because its meaning is about output size for resizing, and changing its WebP behaviour would change what resize callers get. A separate decodeFirstFrameForCheck keeps the "read everything, keep little" intent explicit.

For JPEG the new method simply delegates to decodeFirstFrameForResize(1). For WebP, under the cache lock, if nothing is decoded yet, it decodes reduced to 256. It stores the result so that properties() works, and marks pixelsTaken so no one reuses the small pixels as if they were full-size. If the cache is already decoded, it falls back to decodeFirstFrame. Animated WebP presumably ignores the reduction inside decodeWebP, which still needs a look. Tests should check that a truncated WebP still fails validation, that properties report the stored dimensions, and that a later full decode after a check still returns full-size pixels.